Today the only way to call analyse_table in a chosen way is to pick the kernels' instruction set. Tests also need to choose how many rows of the table each tile holds, and whether the products of zero cells are masked everywhere. That lets them check that every such choice gives the same bits as the library's analysis.

Today the header declares two overloads of analyse_table. The first uses the best kernels. The second takes a kernel_isa, and the processor must run that set. The comment says every set gives the same bits. The analysis also has two other internal choices. One is the tile height, which by default is whatever fits the cache the tiles are cut for. The other is whether zero-cell products are masked always, or only where a block or its sums hold a non-finite entry. Neither choice can be reached from outside, so tests cannot check either path.

I am not adding more positional parameters. Instead I replace the isa argument with one small aggregate, with defaults: best_kernel_isa(), tile_rows 0 meaning "the cache's size", and masked false. A default-constructed form then behaves like the plain call. Its size_t field needs <cstddef>. Callers that passed an isa now pass product_form{isa, 0, false}. The test helper takes a form too.

A new test should cover tiles of 1, 3, 8 and 13 rows, plus the whole table. That includes a last tile shorter than the others. It should run each size both masked and unmasked, on 2 or 7 workers, and expect the library's bits each time. The implementation probably needs to honour tile_rows and masked, and that still needs a look.